The command-line front end can only parse an XML file and list its element index. Everything else the reader does (adding feeds, downloading them, listing feeds with new and total counts, showing items, searching, marking read, deleting, changing settings) is reachable only through the graphical reader. I want these available from the shell, with feeds named by their listed number or their address. I also want an option to get the raw view mark-up instead of terminal text. Dates in messages should follow the user's locale, while numbers stay in the form the data file uses.

Today main reads leading dash options (only --help and --data PATH are accepted, and anything else prints "unknown option" and stops), then finds the first non-option word in the kCommands table and hands the rest of the arguments to that entry's runner. The table holds one entry, xml, so the engine's feed handling cannot be reached from the command line. PrintHelp prints the usage line and option list, then one line per table entry.

The table already gives a clean way to grow the tool, so I will keep it and add one row per command: inspect, merge, add, update, run, list, status, show, new, item, search, messages, read, delete, set and open. Each row has a usage string such as "show FEEDID [--brief] [--new]" and a runner in vrel::cli. I considered a separate dispatcher or separate tools, but the table also drives the help text, so adding rows keeps help and dispatch in step at no extra cost. Since many commands take a FEEDID, the help's option section should say once that it is a feed's number as list shows it, or its address. That is not a real option, but it is the place readers of the help will look.

The views the engine renders, for example the feed list with its anchors and font tags, are mark-up. A terminal user wants plain text, but when debugging or scripting it helps to see the mark-up itself. So I will add a global --markup flag that sets options.markup. GlobalOptions still needs that field, and the runners need to check it. Unlike --data, it takes no argument, so it only sets the flag and continues. The usage line should list it.

Locale needs care. The feed list formats ages with "%.1f", and other numbers are probably written back into the data file. If I call setlocale(LC_ALL, "") alone, a comma-decimal locale would change those numbers and could break reading them back. If I leave the "C" locale as it is, dates in messages would not follow the user's settings. So main takes the user's locale for everything, then resets LC_NUMERIC to "C". This has to happen before any parsing or engine work, which is why it goes first in main and needs <clocale>.

Tests should check that help lists every new command with its usage, that --markup is accepted before the command and sets the flag, that --data still takes its argument, and that an unknown option still fails with the same message. The xml command's expected output also changes: the root element now carries FirstSibling in its flags, so the existing xml expectations need that update. A check that "%.1f" output keeps a dot under a comma-decimal locale would pin down the LC_NUMERIC reset.